The embedded engine's configuration that we generate only sets the shared server mode. So a database name without a host can be handed to a Firebird server running on the same machine under another user, instead of being opened in our own process. Plain file names must always open in-process.

Right now prepareEmbeddedEnvironment writes a firebird.conf containing only "ServerMode = SuperClassic". It writes it to a temporary file and renames it into place, and only if no firebird.conf exists yet. Because Providers is left at the engine's default list, the Loopback provider stays active. A hostless database name can therefore reach a local server that happens to be running, possibly under another account, rather than the engine in our process. I want the generated file to also list "Providers = Remote, Engine12". Names with a host still go over the network, and plain file names go straight to the in-process engine. I'll build the content once and write it in the same exists-guarded, rename-into-place block. That keeps the behaviour of never touching a firebird.conf that is already present.

The embedded-environment test should assert that the written file contains the Providers line as well as the ServerMode line. The test fixture that starts a real server writes its own server firebird.conf and then calls prepareEmbeddedEnvironment on its folder. I'll reorder it to copy the security database and call prepareEmbeddedEnvironment first, then write its configuration, so the server runs with its own file and not the embedded one.